The UI test fixtures for KivoApp (the SnagApp and AlbumApp suites) each carry their own copy of the same window-walking helpers. They use them to find message boxes the app left open when a test ends and to report the text of those boxes. The copies have already drifted apart. AlbumApp reports the text of standard dialogs but only a bare "KivoApp showed a message box" for the app's own TMessageForm boxes. SnagApp reports both. Every fixture should report every leftover message box, of either kind, with its full text, all in the same way. Adding a new fixture should not mean pasting these helpers again.

Right now each test file defines its own Narrow, an EnumChildWindows callback that appends each child's TextOfWindow, and BoxText. On top of these each file builds its own check in TearDown. SnagApp looks up windows of class "#32770" and of class "TMessageForm" through WindowsOf with app_->Pid(), and it adds a failure carrying the box text for each one it finds. AlbumApp does the same for "#32770", but for TMessageForm it only expects the list to be empty, so the message is generic and the text of the box is lost. SnagApp also has ChildOf/TFind, and AlbumApp has ChildrenOf. Only SnagApp keeps a private Boxes helper. The duplicated code is the reason the two fixtures have ended up checking different things.

I want the app wrapper to own this knowledge: which window classes count as a message box, and how to turn one into readable text. It will answer with a list of strings, app_->MessageBoxTexts(). Each TearDown then only loops over that list and adds one failure per box, using Narrow. Narrow becomes shared as well, so I drop the local copies. A free helper in a common test header would also work. But the process id already lives on the app object, so a method there keeps the call sites to one line. Before deleting ChildOf, ChildrenOf and Boxes from the test files I still need to check that nothing else in those files uses them. The shared helper has to cover both "#32770" and "TMessageForm" and return nothing when no box is open.

Two cases need care. A dialog can have no title or no child controls. The text should still come back non-empty, and the " | "-joined format should stay readable. Narrow only narrows the characters one by one, which is fine for the English UI text we expect. To check the change, I should deliberately leave a TMessageForm open in an AlbumApp test and confirm the failure message now includes the box text. A test that ends cleanly should still add no failures.